On a scaled screen, the pointer position arrives with fractions of a control pixel. Today it is cut to whole control pixels before the zoom factor is applied, so the picture pixel picked by clicks, drags and the x/y status readout can be off by one when zoomed out. Mapping should use the exact position.

Right now MouseDown, MouseMove and MouseUp take int control coordinates, and ToPicture divides an int by Factor() and rounds half to even. Whoever calls these has already rounded the real position to a whole control pixel. When Factor() is below one, each control pixel spans several picture pixels, so that first rounding shifts the result. The two roundings together can then land one picture pixel away from the one under the pointer. I'll make ToPicture take a double and round only once, after the division. Rounding twice more carefully would still be wrong, so the fraction has to be kept until the very end. The pointer handlers will take doubles and pass them straight through.

A double divided by a small factor can go beyond int range, so I'll round to a 64-bit value and clamp it to INT_MIN..INT_MAX before narrowing. That needs <climits>. MouseMove also stores MouseX and MouseY as ints, and those should be rounded and clamped the same way. The callers that now pass int positions still need checking to make sure they forward the fractional position. A test should pin down that a fractional position on a halving factor maps to the picture pixel from one rounding, and that ties round to even. It should also check that huge values clamp and do not wrap.